When an RTF file has a table followed by a paragraph that carries the same paragraph formatting as the text before the table, such as right alignment and space after, the paragraph after the table loses that formatting on import. It comes out as a plain, default-formatted paragraph. Word, LibreOffice and WordPad all repeat paragraph settings around tables, so real documents hit this often. Paragraphs after a table should keep the formatting the file gives them. Import should also be checked against realistic documents from common word processors, and those documents should survive being written out and read back unchanged.

The document builder avoids needless work in applyBlockFormat. It remembers the ParaState it last gave the cursor's block in m_blockPara, and it returns early when the incoming paragraph state equals it. That works only as long as m_blockPara really describes the block under the cursor. closeTable breaks that. It saves m_blockPara as paraAfterTable before calling insertTable. Afterwards it moves the cursor from table->lastCursorPosition() to the next block and restores m_blockPara to that saved value, as if the paragraph after the table still had the format from before it.

It does not. Qt creates the block after the table on its own terms, so its format is whatever Qt chose, probably a default block format and not the one our cursor's block had. When the RTF then says \pard\qr\sa120 again, the incoming state equals the stale m_blockPara and applyBlockFormat skips the call. The "b" paragraph ends up with no alignment and no spacing. A different format after the table hides the bug, because the comparison fails and the format is set anyway. So this only appears when the formatting is repeated, which is exactly what word processors tend to write.

One fix would be to apply paraAfterTable to the new block right away in closeTable. But that value reflects the state before the table, and the paragraph after it may get its own \pard and settings, so eager application would set the wrong thing or set it twice. Another would be to read Qt's block format back and reconstruct a ParaState from it. That is fragile, since the mapping goes only one way. The simplest honest fix is to admit we don't know. I'll add an m_blockParaKnown flag, defaulting to true, and clear it in closeTable in place of restoring m_blockPara. applyBlockFormat then skips only when the flag is set and the states match, and it sets the flag again after applying. The now unused paraAfterTable local goes away. The early branch in closeTable that copies m_endedPara into m_blockPara stays as it is.

For edge cases, the next paragraph after any table now always gets an explicit setBlockFormat, even a default one. That is harmless and makes the result independent of Qt's choice. Two tables in a row, or a table as the last thing in the document, should still work, because the flag just stays cleared until some paragraph is applied. Whether a trailing empty paragraph after a table gets its format probably depends on whether the builder applies formats for empty final blocks. I should check that against the LibreOffice-style sample, which ends with a table followed by an empty paragraph.

In the reader tests I'll pin the exact case with a tables_data row. It has a right-aligned \sa120 paragraph, a one-cell table and a repeated \pard\qr\sa120 paragraph, and it expects all three blocks right-aligned with the same bottom margin. Beyond that I'll add a documents test that reads sample files shaped like Word, LibreOffice, WordPad, TextEdit and pandoc output. These carry revision ids, theme data, style sheets and list tables. The test compares both the default font and the full document description, and the samples need to be placed under the test data directory.

The writer side should prove the same thing holds in both directions. The "table between paragraphs" round-trip case gets a right-aligned block format with a bottom margin on both sides of the table. A new writer test reads every .rtf in the documents directory, writes it out, reads it back and compares the default font and the document. It also asserts that the directory isn't empty, so a missing data path can't pass silently.